The player end-to-end run can only build its own installation and start its own dev server. It cannot be reused by tools/demo, which wants to play the run against an installation and server it prepared itself, with screenshots going to a folder it chooses. That is needed when there is no display.

Today PlayerRun::SetUp always copies the demo install from the build directory into the scratch folder. The screenshots are fixed to the e2e-screenshots folder under the build directory. The road test publishes a release, starts an e2e::DevServer with a slowed rate and a login delay, and points the install at it. tools/demo has its own server and install, so the test fights it on both counts. I'll read three environment variables: MORAVO_E2E_INSTALL for the prepared install, MORAVO_E2E_SERVER_LOG for its server log, and MORAVO_E2E_SHOTS for the screenshot folder. I'll document them in the file header.

In the fixture I'll add two static helpers. prepared() tells the tests whether the install came from tools/demo. shotFolder() falls back to the build folder, and both the cleanup in SetUp and shot() must go through it. The road test skips publishing and server setup when prepared. It reads the log from the named file only when the install is prepared and that variable is set, and otherwise uses server.log() as before. A check worth keeping is that the log assertions still pass against the demo's own server.